The grass and weeds along the foot of the tree line look wrong. Today they form a smeared, noisy band with a wavy top. Where the band meets the field it simply fades into the ground, so the field's far edge still reads as a soft ruled line.

What I want instead is a verge that looks like real growth standing on the field. There should be a low sward with distinct tufts of many heights. Some weeds should reach up into the hedge, and the hedge and field should show between the blade tips. The tufts should catch the sun on their sunward side and be shaded at their feet. This matters because the verge sits right at the eye's resting place in the picture.

At present `treeLine` paints the back and front trees and the hedge, then lays a grass layer over them. That layer is a single `grass` mask that rises from a noisy `grassTop` and stays on all the way down. Its texture comes from a `blades` noise, and its colour blends lush and withered tones by a `dry` noise. Separately, `scene` computes a `verge` line from `footLine` plus several noises. Below `verge + 0.5` it returns `ground`. Within a unit of that line it blends the averaged tree-line sample into the ground. So the verge has two independent noisy edges, neither tied to any shape of a plant. The field never appears behind the grass, because the grass mask is solid below its top.

The cause is that both edges are noise thresholds, not drawn plants. I want the weeds to have a place where they stand. I'll add `vergeBase(x)`, a line a little below the hedge's foot with mild noise, and never closer than `horizonY + 2.5`. The weeds are drawn upward from it. In `scene`, anything below `base + 1.5` is pure ground. That margin has to exceed the lowest foot any tuft or the sward can reach, which is about `base + 1.4` for a tuft and a little less for the sward. Otherwise feet would be clipped.

To let the field show between tufts, `treeLine` needs the ground colour behind the weeds. `scene` already knows the ground, so I'll compute it once per pixel and pass it in as `field`, together with `base`. This avoids calling `ground` four times inside the supersampling loop. The field is only meaningful below the horizon and below the hedge. So I compute it only when `y` is past `max(footLine(x) - 1, horizonY + 1)`, and otherwise I pass a negative red channel as a marker. `treeLine` then blends the field in across the hedge's foot only when the marker is absent. Because `treeLine` changes signature, any other caller needs a look. The one in `scene` is updated.

The weeds themselves go into a helper that returns a cover fraction and writes a colour. There are two parts. The first is a sward, a band whose top and ragged foot come from noise, with slanted stems darkening toward its foot. The second is three layers of tufts, tallest first so shorter ones cover them. Each layer hashes one tuft per cell, checking only the cell under `x` and its two neighbours. Some cells are skipped, more often in the taller layers. Each tuft is a fan whose blades part toward the top, shaped by an outline that narrows with height. Its light favours the left side and the tips, dimming at the foot. Cover is composited front over back, with light and parchedness blended the same way. A per-stretch `sunny` factor varies how much shade falls on the verge.

I considered keeping the old band and just sharpening its noise. But that would still give no gaps for the hedge to show through and no sense of individual plants. The removed blend in `scene` becomes unnecessary, because the supersampled weeds now give soft edges on their own.

For testing, I'd pin several things. Pixels below `base + 1.5` should equal `ground` exactly. The cover value should stay in [0, 1], and colours should never go negative. Rendering should be deterministic for a given seed. Near the horizon, the marker case should never leak a negative colour into the output. A visual check should confirm tufts of varied height, gaps showing the hedge and field, and no hard seam at the field's far edge.